The report output window lets the user choose only between the daily report (日報) and the student analysis sheet (生徒分析シート). Schools also need a monthly report (月間報告書) for each student. It should cover one chosen month and list that month's lessons and attendance, with one page per student in student-number order. The month should default to this month or the one before it. The window should refuse to run with no students, exactly as the analysis sheet does. The month should be chosen in the window itself, and the lists and buttons must not shift when the report type changes.

The window test now checks two things. The refusals table covers a lesson-based report with no lessons chosen, a student-based one with no students chosen, and one with a lesson that has no attendance. The written-and-read-back test writes a daily report and an analysis sheet for students 101 and 102 and opens each book to check cells. Once a third option is added to opt帳票タイプ, the same test should pin the monthly report down through the window, not only through the report routine. That means a refusal row for type 2 with an empty student list and the same two-line "出力する生徒がありません。" message. It also means a run in the read-back test after the analysis sheet.

I put the month picker, DTP対象月, in the blank row the form already reserves under the student lists. That row is sized to the lesson search row so nothing moves when the type changes. Using it keeps the layout steady, so there is no need for a separate dialog or a new row. The test should therefore check that the picker is visible for type 2 and hidden again after switching back to type 1. The default month depends on today's date, so I compare it against the shared rule defaultReportMonth(QDate::currentDate()) and do not hard-code a date. That is why ExcelOut.h and QDateEdit get included here.

After setting April 2003 and clicking cmdOK, the test checks the exact statement: QRY_講座出席出力 filtered by the chosen student numbers and ordered by 生徒番号, 講座日 and 時限ID. There should be three opened documents in all, and the book should hold one sheet named 月間報告書. The month heading should read "2003年4月". The first page should carry 山田 太郎 and the period labels 1限 and 2限. The second student's page should start 68 rows later, with 佐藤 花子 and an absence mark "欠". This pins the page height and the ordering by student number, even though the statement lists 102 before 101.

Each written file is removed after it is read, so the documents do not pile up. The test ends by asserting that no message was shown and that the window stays open. A quiet success shows that the monthly run did not fall into a refusal path.